Opening the sound input blocks the caller until the device answers, and with PulseAudio this can mean waiting on a server that has to start or on a timeout. Opening should finish asynchronously, reporting success or failure later. The test tone device must behave the same way so that tests exercise the real flow.

The test double ToneCaptureDevice currently implements a synchronous open that returns a bool and fills in an error string. If openError is set, it fails at once. Otherwise it resets its state and marks itself open. The CaptureDevice interface is becoming void open(format, size), which reports later through opened() or failed(Failure, reason). The double has to follow that contract and answer on the next turn of the event loop, because CaptureEngine now waits for opened before it opens the file. A double that emitted straight away would let tests skip the Starting state that the engine goes through in real use.

I queue a lambda with invokeMethod and guard it with an m_opening flag. The lambda reads the flag through std::exchange. If close() has already cleared the flag, the stale answer is dropped and no signal is emitted after the close. This matches what ModuleCaptureDevice does with its attempt counter. isOpen() should count the pending state as open. The openFailure member lets a test choose which failure kind is reported, for example Stalled, which the engine probably maps to Fault::Stalled. Tests should confirm three things: start only emits after the event loop runs, a failed open leaves the named file untouched, and closing while an open is pending suppresses the signal.